The control test currently marks a learner's scheme right whenever the expected variable ends up in memory with the right value, even if no output block ever shows it. A scheme that renames the result, or that is handed in untouched, only gets "нет значения", which is not helpful. A result should count only once an output block of the main scheme has shown it under the expected name. A scheme that fails this should get a clear "не выведено: F" verdict. The test window should hint which result the scheme never shows, and the task text should name the results the test expects.

Today RunControlTest runs the learner's scheme and, unless the run stopped, fills r.Outputs from CheckOutputs(r.Spec). The verdict then follows the values alone. When the expected variable holds the right number, the test is right. When the variable is missing, as in novikov.skh where F is renamed G or sokolov.skh handed in untouched, the verdict is NoValue with "нет такой переменной". Nothing asks whether an output block ever showed the result. So a scheme that computes F and never displays it still passes, and a scheme that shows N instead of F is judged on F's memory value.

I want the rule to be that an expected result counts only if an output block has shown that name. OutputNames, probably filled from grade/Outputs as the output blocks run, already records what was shown. After CheckOutputs I walk the checks. For every check whose name is absent from OutputNames, I set Match to false, set Actual to "не выведено" and collect the name. If any name was collected and the run did not stop or get cancelled, the verdict becomes Verdict::NotOutput and Reason is the names joined with ", ". That gives "не выведено: F". I put this check ahead of the value comparison on purpose. A shown but wrong value stays Wrong, and a value that is right but never shown is NotOutput, not Right. A block showing "N, F" counts for F. An output block that holds an assignment, such as "N := N", shows nothing. I could have kept NoValue and only reworded it, but the value in memory is simply not the criterion the teacher wants. A separate verdict also lets the window explain itself.

For the hint I need a result that no finished test ever saw shown. NeverOutput intersects, over the results whose Outputs are non-empty, the names marked "не выведено" under NotOutput. Results that did not reach their end carry no outputs and are skipped, so a step-limited run gives no hint. If F is shown in one test and not in another, for example because a branch goes around the output, the intersection is empty and there is no hint, because the scheme does output F on some path. NeverOutputHint joins the names with ", " and " и " before the last one. An empty list gives an empty string.

The studio should also state the expected results below the problem. ExpectedResultsText reads the part of the test line after "->", keeps the names in order without duplicates, and strips a leading "$" from arrays. It writes "Результат: F." for one name and "Результаты: MaxB, MinB." for several. A line with no arrow, or an empty one, gives nothing. VerdictWord and VerdictKey need entries for NotOutput ("не выведено", "not_output"). TaskTestsRead gains an except index so a line can be skipped, probably for the studio's refusal of unreadable tasks.

Existing tests have to move. The class verdict table now expects NotOutput with "не выведено: F" for novikov and sokolov. The clean-start test now expects NotOutput when F is left over from before. The VerdictTexts word list stays as it is, since it probably covers only the earlier range of kinds.

New tests pin down several things. A right scheme stays right. An assignment inside an output block, or another name shown, gives NotOutput. Showing "N, F" is right, and a shown wrong value stays Wrong with 240. The tests also cover the hint intersection across tests, runs that never end, the mixed case, the two-name join, and the ExpectedResultsText cases. They check that no messages leak either.